When another program changes a big watched folder in many ways at once, the list has to follow each change and still end up exactly as a fresh measurement would. That means new files, files that grow, renames (some grown or deleted afterwards), and removals from the middle of the sorted list. Today no test shows this at the scale of thousands of rows. Following such bursts is also slow, so we want confidence that the list stays correct in rows, sizes and total, and that it keeps following the changes instead of falling back to measuring afresh.

The watch tests already cover a burst larger than the buffer, where the list is measured afresh and `g_app.runNumber` goes up. Nothing exercises the opposite case at scale: many small bursts that the watch follows one notice at a time. In that path each notice finds its row through the row index. New rows are placed where the list's order puts them rather than at the end, and share cells are rewritten only when their text would change. Any of these can leave a row stale without anything failing loudly. The symptom would be a wrong size, a missing or extra row, or a wrong total.

I'll build a folder of 3000 files with the host shell. Every tenth file is truncated to 100 bytes so that sizes differ and the size order is not trivial. After listening I check `rowCount` is 3000 and record `runNumber`. A second shell script then does a mix of changes: 150 new files of varied size, growth of every twentieth file, renames from offset 5 with later growth on half of them and deletion of some, renames of a third of the new files, deletions from offset 10, and appends to renamed new files. A `pause` helper sleeps 0.05 seconds after every 25 operations. That keeps each burst within the watch's buffer, so the changes are followed rather than remeasured.

The test should pin three things. `ExpectListingMatchesDisk` with a generous timeout compares against the disk. The row count must equal 3000 + 150 − 75 − 150: the 75 renamed files removed from offset 25 in steps of 40, and 150 originals removed. `runNumber` must stay unchanged, with a message saying the changes were measured afresh instead of followed. The arithmetic of the seq ranges needs care, because the step-20 ranges at offsets 0, 5 and 10 must not overlap.